The words the call store compares against are defined more than once. The store has its own header of texts ("busy", "refuse", the into-room and leave-room states, "myself"/"other", the talking/idle state words). The notification handlers define many of the same strings again in their own namespace, next to log formats and function names. Nothing ties the copies together, so an edit to one copy could quietly change what the store matches. I want one shared definition of these words that the store, the notification handlers and the tests all use. The strings must not change, because they are compared against received text.

Right now `talkStore` compares incoming strings against constants in its own `storeText` namespace:
- `localHungup` skips `recordRefused()` only when `reason` equals `storeText::kBusy`.
- `connectState` accepts only `storeText::kIntoRoom` or `storeText::kLevelRoom` and returns `kTalkInvalid` for anything else.
- `remoteHungup` branches on `storeText::kMyself` and `storeText::kOther`.
- `remoteInvite` sets `stateWord` to one of `storeText::kTalkingActive`, `kTalkingNoActive` or `kIdle`.

Meanwhile the notify texts header, in namespace `ntext`, carries its own copies of several of these words, among them `kRefuse`, `kWhoMyself`/`kWhoOther`, `kTalkingActive`, `kTalkingNoActive` and `kIdle`. The caller hands one set of literals and the store matches against another.

That is the real hazard. The store decides behaviour by string equality. If the two copies ever drift, nothing fails to compile. A busy reply would start counting as a refusal, or a hang-up from another of the user's own clients would be treated as someone else's. So I want exactly one definition per word.

I could have the store include the notify header, or alias one namespace to the other, but I'm rejecting both.
- Including the notify header would pull handler function names and log formats into the store, which has no use for them.
- Aliasing would leave two names for one word, and the duplication would live on in readers' heads.

Instead I'll put the shared words under the common `texts` namespace, split by kind:
- annotation words (refuse, busy, accept, cancel reasons and the like);
- words that travel on the wire (room states, who-words, call kinds, talking states, extend keys).

Both the store and the notify handlers will include these. The notify-only words move into `texts::notify`, so they can't collide with the shared ones, and the duplicates go away. The store's `#include` set changes accordingly. The file will open with its own header, `store/talk_store.h`, rather than putting `plugin/shared_texts.h` ahead of it. Whether `plugin/mrtc_plugin.h` still pulls that header in indirectly I still need to check.

Every value has to stay byte-identical, since these strings are compared with text from peers and servers. I won't touch the spelling of the leave-room word, odd as it looks. Busy must stay the one reason that does not record a refusal. Who-words passed by the notify code must still equal what `remoteHungup` tests. Any constant I merge from two copies needs its values checked to be equal first.

Beyond the store, the notify handlers must switch from `ntext::` names to the shared ones. The store tests currently include `store/store_texts.h` and use `storeText::kIntoRoom`, `kOther`, `kMyself`, `kRefuse`; they need the new includes and `texts::` names. I'll also run the formatter over the `closedRooms_` erase/`remove_if` call in `isClosedBeforeCall`; that is layout only, same predicate and `kRefuseWindowMs` comparison.

The existing store tests should pass unchanged apart from the names, and that is the main check. These are the behaviours they must keep pinning:
- `localHungup` with the refuse word records a refusal, and with busy it does not.
- `connectState` with the into-room word returns `kTalkDone`, and rejects other words.
- `remoteHungup` with myself, for a user with a member entry in the `joined` state, yields `kTalkOwnOtherClientInRoom`, while the other word stamps `hangupTimes_`.

I'd also like a check that the shared constants still equal their literal strings, so a future edit to a value fails loudly.